Under the software renderer, text goes through the SDL renderer's copy path, while other layers are already composited with pixman straight onto the target surface. That means queued renderer work has to be flushed before pixman draws, and the glyphs themselves are drawn on a separate path from everything around them. Text should be drawable by pixman onto the same target, through each glyph's coverage, so a software frame is composed in one place and stays cheap. Hardware renderers, and fonts opened without this need, should behave exactly as they do today.

Today the atlas rasterises each glyph into a page texture with SDL_UpdateTexture. LayOut turns a TextRun into GlyphQuads that hold only the texture, a screen rectangle and a normalised source rectangle. Inside LayOut, a local `native` decides whether the glyphs land within kNativeSizeTolerance of their rasterised size; if so it snaps scale to 1 and rounds positions to whole pixels. A caller can't learn that decision, so it can't tell whether a plain masked copy at the glyph's own size would be exact or whether resampling is needed.

For pixman to draw text, it needs the coverage in memory, not locked inside an SDL texture. So I'll let each Page optionally keep a one-byte-a-pixel coverage buffer in rows of kPageSize, wrapped in a pixman image. A small deleter will call pixman_image_unref on it. When GlyphOf uploads a glyph to the texture, it will also copy the coverage into that buffer. I considered reading the texture back instead, but that is slow on some renderers and awkward to do. Keeping a second copy only when the caller asks, through a `masks` flag on Open that defaults to false, leaves hardware renderers and existing callers unchanged. FrameRenderer::LoadFont will pass its software_ flag.

Each GlyphQuad will carry the page's mask, which is null when the atlas keeps no masks, plus the glyph's integer area in that page. The texel rectangle comes straight from that area, with no rounding back from 0..1. LayOut gains an optional `native` out-parameter, defaulting to null. I'll rename the local to atSize so the two don't clash. The out-parameter must be set to false before the early return on non-finite or non-positive cell values, so a caller never reads a stale true.

DrawText will take the clip rectangle so damage redraws stay clipped. The renderer also needs a way to flush and lock the target around pixman work, which the clear to black can share. Tests should pin down four things. Quads carry a mask only when Open is given masks. A mask's area matches the source rectangle scaled by kPageSize. `native` is true at the rasterised size and false when scaled or when the run is rejected. Pixman-drawn text matches the texture path at native size.